When two JPEG bitmap conversions overlap on the home thread, the first one to finish switches off the conversion state while the other is still running. From then on, copies made during the remaining conversion take their settings from the live shared instance instead of the frozen snapshot. Copies should keep reading the snapshot until every overlapping conversion has ended.

Right now `converting_` in TSharedPlace is a plain bool. BeginConversion sets it to true after copying the shared settings into `snapshot_`, and EndConversion sets it to false. NewCopy reads from `snapshot_` only while `converting_` is set. Each BeginConversion also calls `AssignSettings(*shared)` again, so a second conversion refreshes the snapshot in the middle of the first one. Then the first EndConversion clears the flag, and the second conversion's copies fall back to `Get()`. Nesting or overlap on the home thread therefore breaks the snapshot guarantee. A mutex alone cannot prevent this because both calls come from the same thread in sequence.

I'll make it a counter. BeginConversion takes the snapshot only when the count is zero and then increments it. EndConversion decrements it but never below zero, so an unmatched End does no harm. NewCopy checks `converting_ > 0`. The reset path that clears `variable_` sets the count back to zero along with moving the snapshot out. A depth counter is the natural choice here; a per-conversion snapshot would need an identity that NewCopy doesn't have. Callers that pair Begin and End still need a look to confirm they always balance. A test should begin two conversions, change the shared settings, end one, and check that NewCopy still returns the original snapshot settings. After the second End, it should check that NewCopy reads the live shared settings again.